Drawing many textured 2D quads in a row is slow. Every quad re-applies the full effect pass, and sampler 0's filter and address modes are sent to the device on every call even when they haven't changed. Quads that share the default effect, the same texture and unchanged device state should go straight into the current batch, so sprite-heavy scenes cost less CPU per quad.

Today TDx9DisplayHandler::SetFilter and SetAddressModes call SetSamplerState on every call, with no cached value. Render states, the viewport and the clip rectangle are already sent only on change. Because the sampler is the exception, the renderer cannot tell whether re-running a pass would change anything, so every quad pays for the whole pass. I will cache the device values of the filter and the U and V address modes. Zero means unknown, because no D3DTEXF_ or D3DTADDRESS_ constant I use is zero. ReleaseRenderTargetSurfaces resets them to zero, so the next call after a reset sends them again.

The cache alone is not enough, so I am also adding a state serial. It is bumped on every render state, sampler change, texture change, stage change, FillRect and resend. If two reads of the serial are equal, every cached setter in between would have sent nothing. The draw cache can then compare serials to decide when a quad run may skip the pass, instead of comparing each field. This only stays correct if every path that touches the device bumps the serial. I should audit paths such as RestoreRenderStates, probably via RenderState.

Tests should pin down three things. Repeated SetFilter and SetAddressModes calls with the same values send nothing. They send again after a reset. The serial changes whenever a setter actually sends something.